In the scan results, files smaller than roughly a kilobyte show an empty size column. These are often scripts and droppers, exactly the items a user wants to judge at a glance. Small files should show their byte count instead of a blank, while invalid sizes stay blank.

Today `CVirusItem::Size_Text` only returns text once the size exceeds a kilobyte by at least `margin`. In that case it gives a two-decimal value such as "%.2fKB", and larger units presumably follow the same pattern. Anything below that point falls through to an empty `QString`. That covers everything from an empty file up to just below 1 KB plus `margin`.

I could lower the KB threshold so small files read as fractions of a kilobyte. But "0.07KB" is harder to read than "68B". Instead I'll add a final fallback: any non-negative size prints as whole bytes with "%.0fB". Because the KB branch needs the excess over 1024 to reach `margin`, exactly 1024 bytes probably lands in the byte branch as "1024B", and the test should pin that down. Zero becomes "0B". Negative values keep returning empty. A non-numeric string must also stay empty, and I still need to check how the parse reports failure so it doesn't come out as "0B".

The table-driven test should cover 68, 0, 1024, 1536 ("1.50KB"), the MB and GB cases, "n/a" and "-5".